Parsing a JSON text that repeats one key many times deep inside nested objects costs memory far beyond the size of the text, because every duplicated key is remembered by its full pointer. A hostile request line can exploit this. Duplicate tracking should cost memory in proportion to the input, however deep the duplicates sit. Pulling a member such as "args" out of a request as a document of its own should keep the duplicates found inside it. A text with a NUL byte anywhere in it should be rejected rather than read only up to the NUL.

Today the parsed document records each repeated key as a whole JSON pointer string. The test checks exactly that list: "/a", "/cfg/x~1y", "/list/0/k". That looks harmless, but each entry is as long as its path. Take 8000 repeats of "k" two thousand objects deep: every one stores roughly a 4000-character string, so memory grows with depth times repeats rather than with the text. The header change settles the fix. Duplicates become a tree of containers holding (node, component) pairs, and a node exists only on the way to a duplicated key. Each repeat then adds one short component instead of a copy of its whole path.

Once the storage is no longer a plain vector, the test cannot compare it to a vector. I rewrite it around `is_duplicate`, which already exists and now forwards to the tree lookup. The positives stay the same three pointers. The negatives should exercise the lookup's edges: the empty pointer, containers on the path that are not themselves duplicates ("/cfg", "/list/0"), an empty object "/cfg/z" that I add to the input, a wrong array index ("/list/1/k"), a key at the wrong level ("/k"), a pointer without a leading slash ("a"), and the unescaped "/cfg/x/y", which must not match "x~1y".

The old `call_arguments` filtered pointers by the "/args/" prefix to rebuild the duplicates for the arguments document. That moves into a general member-extraction operation that re-roots the tree at the member's node. The test should show that the extracted "cfg" still knows "/x~1y" and does not see the root's "/a". It should also cover an array member ("/0/k" under "list"), a scalar member with no duplicates left, and a missing member giving nothing. The caller in the command code changes with it, falling back to an empty object as before.

For the memory claim I want a real measurement, not a timing. I replace the global `operator new` and `operator delete` in the test binary with malloc/free wrappers that count bytes in an atomic. GCC warns about mismatched new/delete when the replacements pair malloc with free, so I suppress `-Wmismatched-new-delete` around them. The new test builds 2000 nested `{"a":` levels and an innermost object with 8001 "k" members, closed by 2000 braces. It measures allocation across `parse_json_doc` and requires fewer than 64 bytes per input byte. It also checks the deep "/k" is found, the deep "/a" is not, and that a pointer one level too shallow misses. The bound is loose enough for the DOM itself, but a depth-times-repeats cost would blow far past it.

The NUL case comes from the comment I am adding: the reader would stop at a NUL and treat what precedes it as the whole text, so "{}\0garbage" would pass. The header now promises to reject a NUL byte. I test it with string_view literals, since a C string would cut off at the NUL before the parser ever sees it. The cases are a NUL after a complete value, a trailing NUL, a lone NUL, and a NUL inside an array. The failure message prints the size, because printing the text itself would not show the NUL.

I need `<atomic>`, `<cstdlib>`, `<new>` and `<string_view>` for all this. The existing accept case with surrounding whitespace and the deep-nesting linearity test stay as they are. The headless test's blank and NUL lines likely rely on this rejection too, but that is covered there.